The in-car shake re-updates a bone's whole subtree after every single bend or shift, so nodes under the head and spine get evaluated many times per frame. Each node should be evaluated once per frame, with results that match the step-by-step updates bit for bit.

Right now ApplyShake shifts spine and thighs, bends the five shake bones, then restores both hands. After each of these changes it calls Repropagate, which updates every child of that bone. Deep nodes are evaluated again for every ancestor that changes. I want a deferred updater that collects the changed bones and updates their subtrees once, after the last change. That is only valid when every node on the way updates the way CZK_NodePRS does: EvaluateLocal, then its children under the new matrix. The evaluation plan already has IsPRSNodeClass for that test, but it is private there. So I am moving it into this header as an inline function, so the deferred updater can use it too.

The check stays an exact typeid match against CZK_NodePRS, CZK_NodeBone and CZK_NodeHumanPRS, because a subclass could override Update. When the tree does not qualify, ApplyShakeStepByStep runs the literal steps instead. A test should check that both paths give the same matrices bit for bit. It should cover several rounds with changing times and both persons, and include plain PRS nodes added under the head.